When the desktop tests run under fluxbox, the teardown tries to replace the session's window manager with openbox, and one test expects another window manager to take over. Fluxbox cannot be replaced that way, so these steps fail or leave the desktop in a bad state. The tests should cope with fluxbox: it should stay in place, back on the first desktop, and the takeover test should skip itself there.

Today the DesktopLife teardown runs xrandr to restore any display it switched off, switches to desktop 0, and then starts "openbox --replace" whenever freshWindowManager_ is set or no window manager runs on the connection. It then watches the _NET_SUPPORTING_WM_CHECK window list to see the new manager arrive. Fluxbox takes no part in the window manager selection, so a replace request never reaches it. Openbox cannot take over, and the wait on the check window has nothing to find. I could give fluxbox its own teardown path, but the simplest fix is to narrow the condition. Openbox still starts when no window manager runs at all. When freshWindowManager_ is set, it starts only if sessionWindowManager() is not "fluxbox". Fluxbox then just stays, after the desktop has already been switched back to 0.

AReplacedAndThenMissingWindowManagerLosesNothing depends on another window manager taking over. Under fluxbox that cannot happen, so I skip it there with BRINDLOW_SKIP_BESIDE and a reason, next to the existing metacity skip. The move and resize code probably needs a look for fluxbox as well, in particular how full-screen windows are handled.